In the NCQS run, cancelling the job is only noticed between stages. The walk over every parcel in the layer and the loop that gives each lot its parcel number both run to the end first. On large layers the operator waits long after pressing cancel. Cancel should take effect within these loops.

InsidePoints reads every region record of the parcel layer and keeps those whose location starts with the county. NcqsParcelLots then walks the inside points, moving the progress dialog and asking the finder which lot regions hold each point. Neither loop checks host::JobCancelled(), so a cancel waits until the next stage's safe point, where EndIfStopped ends the job. I want a check at each iteration of both.

The two loops need different handling. InsidePoints is a free helper that returns a vector, and it probably has no context to end the job from. There it is enough to break out and return what has been collected. Its caller then reaches EndIfStopped at its next check. Inside NcqsParcelLots I have the context, so I call EndIfStopped(kLotTitle) right away. That ends the job the same way the stage boundaries do.

A test should cancel partway through each loop. It should confirm that the run ends as cancelled and that a truncated point list never gets used as a finished result.